The results page adds ignored folders and files by reaching into the information page's list widgets, and the scan reads its ignore lists from those widgets too. The profile's ignore lists should be the single source that both the scan and the results page's ignore commands work from. The information page should then only display them and refresh when they change, so the widgets and the profile cannot drift apart.

Today InformationPage::ApplyProfile fills lstIgnoreFolders_ and lstIgnoreFiles_ from profile_.IgnoreFolders() and IgnoreFiles(). Those lists are then read back out through IgnoreFolderEntries and IgnoreFileEntries, which SearchFiles passes to ScanRun. ResultsPage holds an InformationPage reference only to call AppendIgnoreFolder/AppendIgnoreFile. Those add a widget item and then call StoreIgnoreFolders/StoreIgnoreFiles to copy the list back into the profile. So the widget is effectively the authority, and the results page depends on a sibling page.

I'll make the profile authoritative. ResultsPage appends through profile-level helpers and emits a signal. The main window connects that signal to a new public InformationPage method that refills both lists. I'm pulling that refill code out of ApplyProfile, keeping the lstIgnoreFoldersClick/lstIgnoreFilesClick calls so button states follow the contents. ApplyProfile calls the same method, and chkUsePageTitles_ follows it in place of the old tail. ScanRun then takes only tree, profile and status and reads the lists itself. That needs a look inside ScanRun.

I could have kept the widget accessors and just dropped the reference. But then the scan would still read the UI, and appending and storing would still round-trip through the widget. The old append did no duplicate test, and the profile helpers probably keep that. The tests can't call the removed methods any more, so they append to the profile, refresh the page, and check both the list widget's texts and the profile string, for example "/x/b.html\r\n…".